The timeline playback benchmark carries its own copies of the offscreen QApplication setup, the paint-counting event filter, and the show-and-wait-for-exposure loop. With the hierarchy and libraries windows now becoming real widgets, more widget benchmarks are probably coming, and each would copy the same boilerplate and drift apart. Keep one shared source for these benchmark helpers. Make the playback benchmark use it, so it still runs offscreen, still waits for exposure, and still counts real paints.

Today the playback benchmark file defines three helpers in its anonymous namespace. The first is offscreen_app, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication once under a fixed argv name. The second is PaintCounter, an event filter that counts QEvent::Paint so that a window that was never exposed does not pass for a fast run. The third is an inline loop after timeline.show() that calls QApplication::processEvents with a 10 ms limit, up to 100 times, until windowHandle() reports isExposed(). None of this is specific to the timeline. Any benchmark that drives a widget, such as one for the hierarchy viewer the application window now builds, needs all three.

I am moving these helpers into a shared header, bench/offscreen_widgets.h, in a bench_widgets namespace. The file will pull in offscreen_app and PaintCounter with using-declarations, so the benchmark body barely changes. The show-and-wait loop becomes one call, show_exposed(&timeline). I could keep the copies and only share them later, but two copies of the exposure wait would soon disagree on the retry limit. The paint counter exists to keep results honest, so its logic should live in one place. Once the Qt headers QApplication, QEvent and QWindow are no longer used in this file, I can drop their includes. The shared header has to supply them.

The shared show_exposed should keep the same bound and timeout. It should not block forever when the platform never exposes the window; PaintCounter guards that case. offscreen_app must still create the application only once per process, even when several benchmark files link against it. A quick check is that the benchmark still reports a nonzero paint count with kFrames and kKeys unchanged.